The payload fuzz harnesses each decode the same four leading input bytes into package parameters (magic, summary flag, cipher mode, EEE, block size) by copy-pasting the same block. This file's harness also reads its own extra control bytes mixed in with that header. The decoding should live in one place so every harness reads the header identically and cannot drift apart.

This harness requires at least 6 bytes. It decodes data[0..3] into magic, flags, mode, EEE and block size, and then calls BuildFuzzPackage. It reads a choices byte from data[4] and the truncation cut from data[5], and takes the plaintext from offset 6 onward. The other payload harness has the identical first four-byte decoding, with plaintext starting at 4. I'm moving that decoding into a shared FuzzPackageFromInput next to BuildFuzzPackage, with a FuzzHeaderBytes constant of 4. Both harnesses then index relative to that constant instead of using magic offsets. Here choices and cut become data[FuzzHeaderBytes] and data[FuzzHeaderBytes + 1], and the minimum size is FuzzHeaderBytes + 2. The byte layout stays the same, so existing corpora keep their meaning.

I'm giving cut a name rather than leaving data[5] inline. I considered having the helper take the whole input and return the remaining span, but that would hide the extra bytes this harness needs. Passing the header pointer and the plaintext keeps it simple. A check worth making is that a saved corpus input produces the same package bytes before and after.